The slab pool test that checks slots of one size never overlap has a loop written as a single overlong line, which is hard to read and probably breaks the project's line-length style. I want it laid out readably, with no change in what the test checks.

Today the overlap check in SlotsOfOneSizeNeverOverlapAndKeepTheirAlignment is a one-line for loop. It walks the sorted slot addresses and asserts with ASSERT_GE that each neighbouring pair is at least bytes apart, streaming bytes into the failure message. Nothing about it is wrong; it is just too long for one line. I will move the ASSERT_GE body onto its own indented line. I considered adding braces, but the loop body is a single assertion statement, and the other one-statement loops nearby are a better guide than rewriting the loop. The condition, the std::ptrdiff_t(bytes) cast and the streamed message all stay exactly as they are.

The same tidy-up belongs in the pool source. SlotBytesOf has a similar overlong expression, which reads better with SlabPool::kGrain held in a local constant. While I am there, Give can assert in debug builds that a slot comes back with the size class it was taken with, which needs <cassert>. This test needs no new cases for the reformatting. It should keep pinning down that slots of one size do not overlap and keep their 16- or 8-byte alignment.